CPropertySheet::DoModal carries its own copy of the modal run that CDialog::DoModal also performs. Both find the top-level owner, disable it, create the window, run the modal loop, hide the window, give the owner back and activate it, and then destroy the window. Two copies of this sequence can drift apart, so a fix made in one place would be missed in the other. A modal property sheet should behave exactly like a modal dialog in owner handling, exceptions and teardown. For that to hold going forward, both should depend on one shared implementation.

At present CPropertySheet::DoModal works out its owner inline. It starts from the parent's HWND, falls back to AfxGetMainWnd, climbs past WS_CHILD windows to the top-level window, and takes GetLastActivePopup. It then disables that owner if it is enabled and is not the desktop, sets WF_CONTINUEMODAL, and calls CreateSheet. The loop runs only if EndDialog in OnInitDialog has not already cleared the flag, and the sheet is hidden afterwards. A CException makes the result -1. Finally the flags are cleared, the owner is re-enabled before the sheet goes so that activation returns to it, and DestroyWindow is called. CDialog::PreModal and CDialog::DoModal in the dialog source do almost the same thing, with two differences: PreModal also records the top-level window in m_hWndTop, and the dialog honours DS_NOIDLEMSG.

I am moving this into two free functions in the dialog source, declared in a small header, modal_run.h. AfxModalOwner takes the parent HWND and an optional out-pointer for the top-level window. CDialog::PreModal passes &m_hWndTop, and the sheet passes nothing. AfxRunModalWindow takes the CWnd, the owner, a flag saying whether DS_NOIDLEMSG is honoured, and a creation callback returning BOOL. The dialog passes TRUE for that flag. The sheet passes FALSE, because it never honoured DS_NOIDLEMSG before and its behaviour should not change.

I could have pushed the shared run into a virtual on CWnd or made CPropertySheet reuse CDialog::DoModal. But the sheet builds itself through CreateSheet rather than from a dialog template, so a callback for the create step is the narrowest seam. The callback also lets each caller keep its own failure handling. The sheet sets m_nModalResult to IDCANCEL before the run and sets it to -1 inside the lambda when CreateSheet fails. The dialog starts at -1.

Some edge cases need to survive the move. EndDialog called during OnInitDialog must still skip the loop. The m_hWnd checks must stay in place, because the window may already be gone by the end of the run. The shared run reaches into m_nFlags, m_nModalResult and RunModalLoop through the CWnd pointer, so I still need to confirm those are reachable from a free function in this implementation. Tests should check that a modal sheet's owner is disabled while the sheet runs and is enabled and active again afterwards. They should also check that ending the sheet from its init still returns the result set there, and that a failed CreateSheet returns -1.